The encoding catalogue is passed around as a bare list of strings, in the app state, in the sorter, and in these chooser tests. That says nothing about what the list means and leaves every caller free to spell the type its own way. The catalogue should have one named type used everywhere. The tests should follow it so they keep compiling and read as being about encodings.

The tests in this file treat the catalogue as std::vector<std::string>. The first_names helper takes one, the literal catalogue in CommonGroupThenAlphabetical is one, and FilterFindsWhatIsMeant binds a const reference of that type to app.encodings before handing it to EncodingSorter. Elsewhere the catalogue is getting its own name, EncodingList. These declarations should name that type too. Leaving them as raw vectors would tie the tests to the current representation, and if EncodingList ever becomes more than an alias, binding a reference to app.encodings would stop compiling.

I am only changing the declared types. The helper's body, the orderings asserted, the size check on app.encodings, and the way sorters are built all stay as they are. EncodingList still has to accept brace-initialisation from string literals, support size(), and be indexable the way first_names reads it. That holds if it is an alias for the vector. It still needs a look if it is a wrapper type. The EncodingSorter constructor also has to accept an EncodingList. The existing tests already pin down the behaviour, so no new assertion is needed beyond them compiling and passing unchanged.